When the connection editor saves an entry, its values go into the configuration file one by one, and the registry is written afterwards. If the registry write fails, the configuration file keeps a half-saved entry that the registry never received. The two stores then disagree. The values of one entry should be saved together: either all of them or none. If the registry step fails, the configuration file should go back exactly to how it was, and should not exist at all if it did not before. The refusal message also needs tidying: a space after "Error:" and proper sentences.

Today `SetRegistryData` takes the file's save turn through `TFileSaveLock` and creates the file if it is missing. It then loads the tree, finds or creates the `Conexion` or `Parametro` that holds the value, saves, and records the new stamp. Any `Exception` is reported through `OnError` as "Error:" glued to the reason, then "\r" and "El valor no se guardó…", and the call returns false. Each call handles exactly one value. A caller storing an entry therefore does several separate saves. Each one releases the turn before the registry is touched, so nothing ties the file write to the registry write.

I want one call that stores several values of a key in a single save. It should optionally run a caller-supplied step once the save has gone through, while the turn is still held. First I move the tree-editing loop out into a free `putValue` so it can run once per value on the same tree. `SetRegistryData` then becomes a one-value call into the new one. The turn is held in a `unique_ptr` declared outside the try block, so it stays held through the alongside step. Because no other program can save the file meanwhile, putting it back afterwards cannot overwrite anyone else's work.

To put it back, I snapshot the file's raw bytes right after `Load` succeeds. I take the snapshot only when an alongside step is given and the file existed. I could undo the change in the tree instead, but restoring the exact bytes is simpler. It also keeps comments and formatting exactly as they were, which an undo in the tree might not. Since the store has just read the file, it is a regular file of acceptable size, so reading it whole is fine. Restoring goes through `SaveFileThroughRename` writing those bytes. If this save created the file, restoring means removing it instead. Through a link, that means removing the file the link names, so I remove the `canonicalFilePath`. Either way `loaded_` is reset so the next read rereads the file.

Failures split into two kinds. A refusal by the store (no turn, damaged file, failed save) is still caught as `Exception`, reported, and answered with false, and the alongside step never runs. A failure in the alongside step is caught with `catch (...)`: the file is put back, and the exception is rethrown to the caller unchanged, so the editor can show its own error. If the put-back itself fails, that goes through `OnError` with a message saying the file could not be returned to how it was and still holds the new values. That message names the file and the reason.

The message wording changes for all refusals. I factor it into `TellRefused`, which uses a small `sentence` helper to make sure the reason ends in a period. The result is "Error: " plus the reason, then " El valor no se guardó; el archivo se deja como estaba." The header doc for `SetRegistryData` needs the space too. Existing tests that match "Error:No se puede guardar…" and the no-turn message need updating. The header also gains the new method, the private helpers and `<vector>`. The entry editor probably needs to switch to the new call and pass its registry write as the alongside step; that still needs a look.

Tests should cover a failing alongside step both with no file beforehand and with one. The exception should propagate, the file should exist only if it did before, its text should match the earlier text, the new value should be absent, and `OnError` should stay silent. A succeeding step should run, and it should leave exactly one `Conexion` holding the value. In the editor, a held turn should make Aceptar refuse with the new text, leave both files byte-identical and keep the form open; once the turn is released, Aceptar should succeed.